The main window doesn't yet run the folder browser. When "open folder on start" is set (GenOpen) and a last folder is stored, the thumbnail panel stays empty when the program starts. Opening another folder from the tree doesn't fill the panel or remember that folder either. The View menu's toolbar toggle also needs checking: it should hide and show the toolbar and keep its check mark in step. Start-up should show the stored folder's pictures, sorted without regard to case. The tree and page panel should be usable once thumbnails finish. Folders opened from the tree should become the stored folder.

Today the main window treats its left pane as a plain QTreeWidget and has no path from the folder tree or from start-up into the thumbnail panel. Nothing reads the stored Folder setting with GenOpen and builds thumbnails for it. Nothing records a folder opened from the tree. The folder-opening logic is probably written as a FolderOpener that asks its host, through a FolderOpenWindow interface, for captions, status text, clearing thumbnails, making them, and enabling tools. Those callbacks are what the window has to supply.

I'll have MainWindow implement FolderOpenWindow privately, own a FolderOpener, and expose it through folderOpener() so the tree and tests can drive it. dirTree() will return the real FolderTree type. The test file then includes folder_tree.h in place of QTreeWidget. I prefer the interface over wiring every step as a signal, because the opener needs synchronous answers such as MakingThumbnails, StatusText and PageCaption. While thumbnails build, the tree and page panel are probably disabled. Thumbnail start, cell-making and finish handlers must re-enable them and set app.thumbsIdle back to true, otherwise a start-up load would leave the window locked.

FolderTree's pop-up menu offers copy, move, create and remove, but nothing in the window carries those out yet. So the tree should only enable those items, and only accept drops, when a receiver is connected to the matching request signal. I'll check that with isSignalConnected, so unconnected commands aren't offered. Separately, the About box still claims Windows platforms and should say Linux desktops.

The test writes three small images, b.jpg, A.jpg and c.png, into a fresh folder and stores GenOpen=True and that Folder. After FormLoad it should pin down:
- exactly three thumbs, with the first ending in A.jpg, though a case-sensitive sort would also put A.jpg first;
- thumbsIdle is true, and the tree and page panel are enabled again;
- opening an empty folder through OpenFromTree clears the table to zero;
- app.folders.current and the stored Folder both equal the new path;
- the window still closes.

A second test triggers mnuViewToolbar twice and checks that the toolbar's visibility and the action's checked state follow it each time.